Logo bitmaps change hands as raw HBITMAP handles, and only the header comment says the logo takes ownership. A caller that fails between creating a bitmap and handing it over leaks it, and nothing in the signatures shows who frees what. The logo functions should take ownership in a way the compiler makes visible, in line with the image helpers that now return owning wrappers.

Today CreateLogo and SetLogoPicture take a plain HBITMAP and store it in GWLP_USERDATA. The logo frees it later: SetLogoPicture wraps the previous picture in a gdi::TBitmap so it goes when the call ends, and CreateLogo's bitmap is probably freed at WM_NCDESTROY. Ownership moves silently, so a caller holding a gdi::TBitmap has to call Release or pass .Get(), and get it right. Since BitmapFromImage now returns gdi::TBitmap, I'll take gdi::TBitmap by value in both functions and call Release() only at the point where the handle goes into the window data. A bitmap is then owned for its whole life until the window holds it. I prefer by-value over an rvalue reference because it forces callers to std::move and reads clearly. Keeping an HBITMAP overload would hide the transfer again.

The header needs GdiOwners.h and the new signatures. ShowLogo moves its bitmap into SetLogoPicture, and CreateLogo's callers still need a look. A test should check that a null bitmap still passes through cleanly and that replacing a picture frees the old one exactly once.